When a recipe file's name on disk is not UTF-8, such as "Bröt.mlr" written in Windows-1252, opening it in the editor and saving it leaves the original untouched. It writes a second "Bröt.mlr" with a UTF-8 name next to it. Saving should write back into the file the recipe was loaded from, so no duplicate appears and the edits land where the list finds them.

Right now RezeptEingabe::save builds the target path by concatenating the folder, the display name and recipefile::kExtension, for both derived and base recipes. saveBaseRecipe does the same to find the derived file it may replace, checks it with QFile::exists, and removes and renames it with QFile. Those paths go through Qt's UTF-8 encoding. So a file whose on-disk bytes are Latin-1 is never matched, and a fresh UTF-8 file gets created beside it. The list already knows each entry's real path. I'll have EditorLists answer "which file does this name live in": the entry's own path if it exists, or folder plus name for a new one. Derived recipes use lastEntry past m_baseCount, and base recipes use firstBaseEntry. Both save branches and the derived lookup in saveBaseRecipe then use that answer. I'd rather do this than try to guess or re-encode names, because the byte-exact path is already there.

Once paths can hold non-UTF-8 bytes, the plain QFile calls are wrong too. Existence, reading the old base, removal and the picture rename should go through nativepaths. That needs a new moveFile built on renameat2 with RENAME_NOREPLACE, which keeps the old "never replace a picture" rule. The test creates "Br\xF6t.mlr" raw, edits and saves it, then checks that the folder still holds exactly one entry and that the original file has the new ingredients.